The search-tool tests repeat themselves. The walk, grep, definition and glob test fixtures each build the same temporary workspace folder under a temp HOME in their own SetUp. Most of them also carry a near-identical "call the tool in the workspace and expect success" helper. The copies have drifted: the grep one checks the error flag and the others do not. I want one shared way to get a workspace and call a tool there, so every suite checks results the same way. The shared helpers should also follow the project's new k-prefixed enum names.

Right now WorkspaceWalkTest, GrepToolTest, DefinitionToolTest and GlobToolTest all derive from testsupport::TempEnvTest. Each repeats a SetUp that creates `root() / "ws"` and stores it in a `ws_` member. The tool fixtures then call `execute` directly with `ToolContext{ws_, nullptr, nullptr}`. Their `_ok` helpers differ. grep_ok asserts that the call returned a value and that `is_error` is false. define_ok and glob_ok only assert the value, so a tool that reports an error in its output would still pass through them. The cause is plain duplication, and I'd rather fix it in the shared search test header than in each file.

I'll put a WorkspaceTest fixture in that header, derived from TempEnvTest, owning `ws_` and its SetUp. It gets two members. run_tool calls a Tool in the workspace with no config or approver, and forwards a stop_token so grep's cancellation tests still work. run_tool_ok expects success and no error flag, prints the args and content on failure, and returns "" when the call fails. I considered keeping the per-suite helpers and only sharing SetUp, but then the error-flag check would stay inconsistent. A fixture base class fits better than free functions, because every suite already uses TEST_F and needs `ws_`. The header now needs `<stop_token>` and the tool header.

A side effect: definition and glob `_ok` calls will now fail if output comes back with `is_error` set. I still need to check that no existing test relies on that. The enum renames also land here: `Step::kEnd`/`kError`/`kEntry`, `EntryType::kFile`/`kSymlink`/`kDirectory`, and `ToolError::Kind::kIo`/`kInvalidArgs` replace the old names in walked_files and in the test files. The existing tests keep covering behaviour; the refactor should leave their expectations unchanged.